When a user types something that is not a date over a voucher's date and then leaves the field, the voucher window handles it inconsistently. Sometimes the field is emptied and the save stores no date, so the book loses a date it already had. Sometimes the user is prompted first and told again on save. Wanted: however the user goes on (Tab, save, moving to the previous voucher, or the close box), a text that is no date, an emptied field included, is refused with one message, and the stored date stays. A voucher that never had a date may still be left without one.

Today the legacy date test shows the gap plainly. After typing "ei päivä" and tabbing out, the date field reads empty, and F3 then stores a null toPvm, wiping a date the voucher had. The entry-rows test shows a second behaviour for the same kind of input. Leaving the field with "45.1" brings up "Anna tositteen päivämäärä päivämäärämuodossa!" and puts the focus back. Only a second Enter gets the user out, and then the save tells them "Päivämäärää ei tallennettu, koska se ei ole päivämäärä: 45.1". So there is one path that destroys data and another that nags twice. Neither is what a bookkeeper expects.

What I want is a single rule: the book keeps the voucher's date unless the field holds a real date. When the user leaves a field that holds no date, they see the "ei tallennettu" message once, and the field shows the date that was kept. Focus moves on rather than bouncing back, because the refusal already answers the input. I prefer this to keeping the focus-trapping prompt. That prompt only delays the same outcome, and it gives no protection on the paths that never pass through a field exit, such as a direct F3, Ctrl+S to the previous voucher, or the window's close box. Those paths have to apply the same check against the text still in the field. Otherwise the half-typed date is either saved as null or silently dropped.

The edge cases need care. An empty field over a dated voucher counts as no date, and the message should say "(tyhjä)" in place of the text. A date that parses in shape but not in fact must be refused: "1.13.2031" has month 13, and "29.2.2031" falls in a non-leap year. A real date such as "15.7.2031" must still be stored, with no dialog. A voucher that has no date must not be pestered when the user merely passes its empty field; it stays null. The existing "Tositteissa puutteita" prompt for such vouchers is a separate matter, and the test answers it No. Refusing on field exit must not fire a second message on the following F3, so after the refusal the field has to hold the kept date again.

The close box is the awkward one, because the refusal happens while the window is being torn down. The message has to appear and the close still has to complete. The main-window test covers the same thing at program level: a half-typed "1.13.2026" still lets the close box end the program, and the date is kept.

Beyond the code itself, the old expectations change with it. The legacy test now expects the message, the field back at "4.3.2031" and the stored "2031-03-04". The entry-rows step drops the format prompt and expects the refusal on Enter, with focus on the description and "5.3.2030" shown.

The new test loops over the four texts and the four ways of going on. Each time it resets v2's date, opens the window, picks the row and retypes the field. It then checks the stored date, that exactly one message was shown (or none for the valid date), and for the Tab and F3 ways that the field shows the kept date. It also checks that v1 keeps "2031-02-02" through all the navigation, and finishes with the undated voucher staying "<null>".